The analysis area of the main window lacks a budget view. Users can see cost centres, charts and an annual overview, but they cannot look at planned versus actual spending in one place. A budget tab is wanted next to the annual overview.

MainWindow::standardParts() returns the list of part factories in a fixed order: the main tabs first (CostCentresTab, ChartsTab, AnnualOverviewTab, NotesTab, RegistersTab), then the panels. A comment there says parts are built in that order, so a new tab's place in the list is probably its place in the tab bar. The budget view belongs with the other analysis tabs, so I register it with mainPart right after AnnualOverviewTab and before NotesTab. I also include its header from the analysis folder next to the others. I use the existing mainPart template rather than a special case, since every other tab is created that way.

The tab class itself still has to be written elsewhere and added to the build. It probably has to meet whatever mainPart expects, most likely the same constructor shape as the other tabs, and I need to check that. A test should confirm the budget tab appears among the main parts, placed between the annual overview and the notes, and that the panels that follow are still built.